The synthetic beacon data unrealistically drops the first byte of each of the five per-panel records to a low value (about 40) whenever a panel gets no sun. The field should keep a high baseline even in shadow and rise only moderately with illumination, so the generated telemetry looks plausible.

In BeaconInfo, each of the five records starts at 27 + 8*n. The sun factor there is the orbit term times cos(n*1.3), floored at zero. The first byte is currently 40 + 150*sun plus a small random offset, so a shaded panel reads near 40. That field probably behaves like a panel voltage, which stays fairly high in shade, unlike the second byte (5 + 120*sun), which behaves more like current and should fall to near zero. I will raise the baseline to 120 and shrink the sun gain to 90. That keeps the field sensitive to illumination while staying high when sun is zero. The random jitter stays at ±3 and the other bytes stay as they are.

If orbit never exceeds 1, the top value is about 213, so Clamp should rarely saturate. I still need to check orbit's range. Any decoder thresholds or fixtures that expect the old range around 40 also need a look. A test should check that at zero sun the first byte stays within 117..123, and that it rises with sun while the second byte's behaviour stays the same.